When the skin file is missing, the program quits silently with exit code 0, so neither the user nor a script can tell that anything went wrong. It should say which skin file is not found and end with a failure exit code.

Right now RunProgramBlock checks whether the skin file exists. If it does not, the program ends at once, says nothing, and returns 0. The test in this file that covers failed starts (that they leave no lock behind) pins down exactly that: exit code 0 and no "KtOffline message" in the error output. To anyone launching the program this looks like a clean exit. The skin cannot be used to draw the message, so the message has to go in a plain box that needs no skin. Under KT_TEST=1 such messages already go to the error output. The program should also return a nonzero code of its own, probably a named constant for the skin case, and not reuse 0.

In this test, the missing-skin step now expects a nonzero exit code and an error output that contains "KtOffline message: The skin file ". I match only that prefix because the full path is pinned down elsewhere. The separate block test and the test on unusable files check the exact text, including the absolute skin path and "The program will be closed", and the block test also checks that the box is an Error. The point this test cares about stays the same: the failed start must still leave no lock behind, so the later steps can rename the skin back and go on.